The QUIC connection's public header still depends on the old shared utility library: it includes `pkg/context.h`, `pkg/error.h` and `pkg/signal.h`, and spells every result, context, signal and error type through the `tunnelcore` namespace. The utilities now live under `base/` in the `base` namespace. This header and the QUIC code around it should build against that library, and callers should see `base::` types in `Dial`, `OpenStreamSync`, `Done` and `Err`. Without that, the old and new names coexist, and the QUIC layer keeps pulling in a library the rest of the project is moving away from.

Today this header includes the context, error and signal headers from `pkg/`. Its public surface is written in `tunnelcore` types. `OpenStreamSync` returns a `tunnelcore::Result` and takes a `tunnelcore::ContextPtr`. `Done` hands out a `tunnelcore::Signal`, `Err` returns an optional `tunnelcore::Error`, and both `Dial` overloads return a `tunnelcore::Result` and take a `tunnelcore::ContextPtr`. The behaviour is fine. What needs to change is the dependency: the same facilities now sit in `base/` under the `base` namespace, so this header should point there.

I'm doing a straight rename. The includes switch to `base/context.h`, `base/error.h` and `base/signal.h`, and every `tunnelcore::` qualifier becomes `base::`. The shorter names let the two `Dial` declarations fit fewer lines, so I rewrap them. Nothing about semantics, parameter order or the comments changes.

I could add a namespace alias so `tunnelcore` keeps resolving during the move. I'd rather not, because it hides remaining uses and lets two names drift along together. Moving the whole QUIC layer at once is cleaner.

Several other places have to move with this header. The definitions of both `Dial` overloads must match the new signatures exactly, or they stop being the declared functions and linking fails. The driver's internal header uses these types in `StreamState`'s `write_closed` signal, its deadline atomics, `CryptoFactory` and `ErrorFor`. The driver source has its `using` declarations, `ContextWatch` and the `Fail` calls.

In the driver, I'm also replacing the raw eventfd handling with the wake-up helper from `base/wakeup.h`. The constructor and destructor then no longer manage the descriptor themselves. `Dial` checks `wake_.Valid()` instead, and `Wake` calls `Notify`. Other callers of these APIs, such as tests and tools, probably need the same rename and still need a look.

Existing tests should pass unchanged apart from the spelling. They should still cover dialing, context cancellation reported as the context's error, `Done` firing with `Err` set afterwards, and the connection waking correctly once the driver uses the new wake-up helper.